When a run is resumed, recognising the card folder's own certificate and MHL is not reliable. It takes the last generation in the listed order instead of the one with the highest sequence number. It also accepts a certificate page that a crash cut off partway through writing. Only complete pages from the newest generation should count as this run's documents.

Today `mhl_ignoriermuster_lesen` finds the newest generation itself. It loops over `mhl_generationen`, reads each name's number through `mhl_nummer`, skips names that have no readable number, and keeps the path with the highest number. `eigene_dokumente` does not share that logic. It simply takes `generationen.back()`, which is only correct if the list happens to be ordered by sequence number, and I'd still need to check whether it is. I want a single rule for "newest", so I am pulling the loop out into `mhl_neueste_generation`, which returns an optional path, and declaring it in the header. The ignore-pattern reader then calls it and behaves exactly as it does now. I'm factoring out the existing loop rather than sorting in `mhl_generationen`, because that keeps the existing rule for unnumbered names unchanged.

The calling file also needs the generation header and a completeness check on the certificate. A page counts as whole when it ends in `</html>` once trailing newlines, carriage returns and spaces are stripped. Tests should cover these cases: numbered generations listed out of order, where the highest number must win; names without a number, which are ignored; a folder with no generations, which gives nothing; and a truncated certificate, which is rejected.